When the server connection drops partway through opening a device table, the open is reported as if the database had no device table, when really the server stopped answering. That case should be treated as the server not answering. Tests also need a way to shorten the fixed one-second wait between attempts to reopen a broken connection.

Today `PgDevTable::open` takes a granted turn and calls `checkPgDevTable`. If that fails, it sets `error_` to the server name plus `why` and returns at once, so the database is taken as having no device table. But the check can also fail because the connection broke mid-query. In that case the verdict is wrong, and the open should go on to the path that follows, where `why` is handled as the server not answering. I will keep the check's result in `isTable`. I will report "no device table" only when the check failed and `turn.db().isOpen()` is still true. When the check failed on a closed connection, I keep the check's `why` and fall through. When the check passed but `loadDeviceRange` failed, `why` is taken from `error_` as before. A test should break the connection during the check and expect the not-answering outcome, and it should confirm that a real non-table on a live connection still gets the "server: why" message.

Such tests must wait out the reopen wait, which is now the fixed `kPgRetryMs`. I will make it a `std::chrono::milliseconds` constant and have `PgTableConnection` keep its own `retryWait_`, defaulting to that constant, which `noteAttempt` uses. To reach it, the wait has to pass through `MakePgViewConnection` and the `PgTableFactory` constructor. Both headers then need `<chrono>`, and the factory header needs the connection header for the default argument. Other callers of `MakePgViewConnection` probably need a look, since it has no default.